The C++ sources don't follow one layout. Some files put short `if` bodies and loops on their own line while others keep them inline. Switch `case` labels sit flush with the `switch` in some places. Trailing comments use one space in some files and two in others. Some lines run well past the width used elsewhere, and one-line function bodies appear in some files but not others.

I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn.

This file mixes the styles. `statusText` has its `case` labels at the same depth as the `switch`, each with its `return` on the same line. The `HttpServer::Impl` constructor fits its initializer list and empty body onto one long line. `bind()` splits a short early-return `if` over two lines. Trailing comments on the `log` member and the `set_tcp_nodelay` call sit one space after the code. The access-log return expression, the default error page's `set_content` call and the `new_task_queue` lambda are each wrapped or left long in their own way. Other files have the same mix: short functions on one line, `if`/`for` bodies broken onto a second line, flush `case` labels.

The cause is that the code has never gone through one formatter configuration. I want a single rule set applied everywhere: `case` labels indented one level inside the `switch` with their bodies on separate lines; two spaces before trailing comments; short unbraced `if` and `for` statements kept on one line when they fit; function bodies never collapsed onto the declaration line; and a somewhat narrower column limit than the longest lines use now. Under the last rule the long log-line expression, the `Impl` constructor and the `new_task_queue` lambda get rewrapped. The empty constructor body opens onto its own braces.

I could hand-edit only the worst offenders, or keep the current style and fix the outliers. But hand edits drift again with the next patch. Reformatting everything mechanically in one pass means later changes can be checked against the same rules. That pass should contain nothing but layout changes, so a reviewer can confirm it is behaviour-neutral by eye.

The risky spots are where the formatter touches tokens rather than whitespace. In the static page text elsewhere, long string literals get split at the column limit, for example "its home " followed by "page, ". Adjacent literals concatenate, so the rendered HTML must come out byte-for-byte the same. I need to check that each split keeps its spaces on one side and neither drops nor doubles one. The same goes for the rewrapped HTML error body here. The `<HTML>…</HTML>\r\n` text and the `text/html; charset=utf-8` content type must stay identical. The access-log line must still put the quote, status and body size in the same order with the same spacing. Any `#include` path adjustments from files moving into subdirectories are a separate concern and need their own check that the build still resolves every header.

Nothing else should change. `statusText` still maps 400, 405, 413, 414 and 416 to the same phrases and falls back on `status < 500`. `bind()` still uses `bind_to_any_port` for port 0 and returns -1 when a fixed bind fails. The thread count, socket options, keep-alive and timeout settings stay as they are. Because the work is purely mechanical, it should be applied to every source file at once. It shouldn't be mixed with functional changes.

For tests, the existing suite should pass unchanged, since no behaviour is meant to move. The page-text tests matter most, because that is where literals were split. A check that rendered site pages and the default error body equal their expected strings would catch a lost or extra space. It would also help to have a formatting check in the build or CI that reports a diff when a file deviates, so the style holds from here on.